Saving a drawing builds the whole job or plot text in memory and only then writes it to disk. For a large drawing, that means the entire file's text has to fit in memory at once. Saving should stream the text to disk as it is generated. It must still replace the old file in one step, and a save that fails must leave the old file untouched and no temporary file behind.

Today WriteFileAtomically takes the whole content as one string_view. It opens tempName, copies the old file's mode onto it, writes everything, and fsyncs and closes it. Then it runs beforeReplace, renames the temp file over the target and fsyncs the folder. On any failure it unlinks the temp file. That shape forces SaveDrawing to build JobFileText or PlotFileText in full first. I want the same guarantees for content that arrives in pieces, so I am declaring a writer class in the header: the constructor creates the temp file, Write appends, and Commit does the fsync, close, beforeReplace, rename and folder fsync. I am rebuilding WriteFileAtomically on top of the class rather than keeping two copies of that sequence. The line output can then hand text to the writer block by block.

Cleanup is the edge case that matters. If the writer is destroyed without Commit, or Commit throws partway, the fd has to be closed exactly once and the temp file unlinked. The exception is once the rename has succeeded: then the temp name is the real file, and unlinking it would be wrong. A done flag covers this. The fchmod failure inside the constructor has to clean up by hand, because the destructor will not run there. Tests should pin down three things: an abandoned writer leaves the old file intact with no temp file; a beforeReplace that throws does the same; and a commit replaces the file while keeping its mode.